The registry headers and sources follow no single formatting style. Struct members use four-space indentation, namespace-closing comments have one space before the `//`, and includes and line wrapping vary between files. The project needs one consistent, mechanically enforced style so that future diffs carry only real changes.

This header only declares things: the HKEY constants, the FILETIME and SECURITY_ATTRIBUTES structs, result codes and the REG_NOTIFY flags. Its struct members use four-space indentation, and the closing `} // namespace radixpad` has a single space before the comment. The neighbouring store source and header are being moved to the same style. That means two-space indentation, two spaces before trailing comments, a source's own header first, then system includes ahead of standard ones and other project headers last, PascalCase for internal helpers, and declarations packed onto longer lines. If this file stays as it is, the next automated format run would touch it and add noise to an unrelated change.

The work here is purely mechanical. I reindent the two structs and fix the spacing before the namespace comment. Nothing in this file changes in value, layout, default or name, so sizeof(SECURITY_ATTRIBUTES) and every constant stay exactly as they are. No test needs to pin behaviour. The check that matters is that everything still compiles and that running the formatter again leaves this file untouched.